The startup test checks the access letters of menus twice. One pass covers the menu bar and its submenus. A second, near-copy pass covers the row and field right-click menus. If the rule for underlines changes, both passes have to be edited, and they can drift apart. I want a single pass that holds every menu, bar and right-click alike, to the same rule.

In MenuHoldsTheFileCommands the first loop starts from a list holding only app->paths.menubar. It walks that list by index, copying each entry into `shown` before use. Judging by the bound of at least 6 afterwards, the loop probably appends each cascade it meets, so it also reaches the four menus and the recent-files menu. For every item it takes the letter under the underline and checks that no two items of a menu share it. A second loop then repeats the per-item work for row_menu and field_menu, comparing the underlined letter with the letter in brackets. That second loop is the duplication I want gone.

I could pull the per-item check into a helper and call it twice. Seeding the first loop's list with row_menu and field_menu is simpler and uses the traversal already there. Because the loop reads `menus.size()` on every pass and copies each entry before anything is appended, items added along the way are still visited safely. Any cascade inside a right-click menu would then be walked too. I need to confirm that the first loop's checks are at least as strict as the second's, including the bracket-letter comparison, so nothing is lost. The lower bound rises from 6 to 8 to cover the two extra menus, with a comment naming them. That guards against the right-click menus silently dropping out of the walk. Next to this, the keys tests get a shared fixture in place of two local copies, which is the same kind of tidying.